Verifying or restoring a backup currently keeps extra copies of the whole backup file in memory: the read-back buffer and each restore step hold their own. Large backups with attachments then cost several times their size. Restore should work in a single buffer handed over from the caller.

Today verifyWritten reads the saved file back in the background into a const ReadBack, compares read.bytes with written, then binds a const reference and passes it to BackupService::restore, which takes its QByteArray by value. Because the source is const, that argument is a copy. The restore itself is being reworked to move the file into one shared buffer, replace it with the sealed payload, and open the payload in place. That saving is lost if every caller still hands over a copy. So I drop the const on read, remove the reference, and move read.bytes into restore. This is fine because the comparison against written runs first and nothing reads the bytes afterwards.

The same applies to the other restore callers: the settings flow, the cloud download and the unlock screen should stop declaring their bytes const and should move them into restoreBackup or setupAndRestore. Whether those vault methods take their argument by value and pass it on by move still needs a look. A test should confirm that verifyWritten still throws backupUnreadable, backupDiffers and backupMismatch in the right cases, and that a correct backup verifies cleanly.